HIDSimulator exposes its internal state as public data members. Tests and other callers read `status`, `running`, `initialised` and `vJoyReady` directly, and they call `.load()` on the atomics themselves. Any code can therefore also write these fields. The device's state should be read-only from outside. Callers should get it through a clear read interface, and only the device should change its own status.

At present HIDSimulator makes its status public as an atomic. Callers write `device.status.load()` to compare it against DeviceStatus values. The running flag is read the same way with `running.load()`. `initialised` and `vJoyReady` are plain public members that are read directly. Because all of these are public, nothing stops a test or the runtime list from storing a new status or clearing `running`. The atomic detail also leaks into every call site. I want to make these fields private and give read-only accessors: `status()`, `isRunning()`, `isInitialised()` and `isVJoyReady()`. Each one should do the atomic load internally where the member is atomic. Naming the getter `status()` keeps call sites short. It does mean the member itself has to be renamed, since a member and a function cannot share the name.

The callers all have to change with it. That includes the inversion tests here (DriverDisabled, DeviceMissing, AcquireFailed), the UDP, loading, runtime, input-safety and status-table tests, and the no-library test. Any production code that reads these members also still needs a look. Writes made from inside the class, such as the reader thread setting UdpPortInUse or InputTimeout, stay internal and are unaffected. Tests don't need new cases. The existing expectations, such as a freshly constructed device reporting status 8 with "未知错误", should keep passing unchanged through the accessors.